At server start-up, the homeland island's header is read before anyone checks whether its island container holds chunks. A header without chunks can come from the Playing set-up, so the island is treated as done when it isn't. Start-up should wait while the container is busy or empty. If the container can't be read, start-up should log the error, stop trying, and leave the island to be made when a player arrives.

Right now this start-up step goes straight to readStoredHeader for the homeland island and decides from the stored header and seed alone. The only time it uses getIslandContainerId is afterwards, to fill the second FirstIslandWrite. The comment I'm adding states the problem: the Playing set-up can write a header with no chunks, so a header being present doesn't mean the island exists. The island exists only once its container holds chunks. So before reading the header I compute islandId once, call checkIslandFile on it, and branch on the result. For Busy or Empty I return without changing state, so the check runs again later. For Unreadable I traceError with the island and cluster ids and getErrorText(fileError), then set the state to FirstIslandStartupState_Done so start-up doesn't loop on a container it can't read. The message says the island is tried again when a player arrives, and I should confirm that the player path really does that. The later write uses the same islandId.

Tests should cover four cases: a busy container leaves the state unchanged, an empty container leaves it unchanged, an unreadable one ends in Done with a logged error, and a container with chunks still reaches the header read and Storing with islandId as the second write.